The main frame hard-codes its three views (diary, analysis, form). It builds all their menus itself, fills them with placeholder views, and even builds and dispatches the analysis view's sports menu. Every new view, or change to one, means editing the frame, and views that are not ready still show up as placeholders. I want the frame to know no particular view: each feature should register its own view, with its menu bar, its extra tool bar buttons and its view command, and add its own commands and menu items. Switching views and checkmarks must keep working as today.

Today CMainFrame carries a ViewKind enum with Diary, Analysis and Form. Its constructor builds all three menu bars into diaryMenus_, analysisMenus_ and formMenus_. It builds a sports submenu from the document's library into the third analysis menu and installs a CPlaceholderView factory for each kind. Then it shows the diary placeholder. Features replace a factory with SetViewFactory. The diary installer has to check ActiveViewKind and swap the central widget itself if the diary is showing. The analysis view asks the frame for SportIdForMenuItem and hands it a SetSportMenuHandler callback. So the frame depends on the analysis data model and on every view's menu id.

The cause is that the frame names the views instead of being told about them. I will replace the enum with a View description: the command that shows the view, the language module's menu resource for it, any tool bar commands beyond the module's tool bar, and the factory. AddView registers one of these and builds its menus. The first view added becomes the active one, and AddView returns the top-level menus so the feature can add items, such as the sports submenu. SwitchToView and Menus take the view command instead of a kind. ActiveViewCommand replaces ActiveViewKind. I keep the views in a vector of ShownView, each holding the View and its built menus, and look them up with FindView.

The code suggests a smaller step: keep ViewKind and only move the sports menu out. I reject that because the frame would still hard-wire three menu ids and three placeholders, and any fourth view would touch the frame again. With views identified by their command, the frame's own action machinery handles the rest. The view commands go into one exclusive QActionGroup, so their menu items show radio marks and only one is checked. A general MakeExclusive gives features the same for their own radio groups. The frame also stops knowing the sport ids, so the cstdint include and SportsMenu go away. The analysis view's RegisterCommands now receives the list of sport ids in menu order and registers each ID_SPORT_MENU_FIRST item with its own sport id.

Edge cases. Before any view is added, the frame has no menus of its own to show. It should show the language module's IDR_MAINFRAME bar so the shell's own commands stay reachable. Menus for an unknown command returns an empty vector. SwitchToView on the active view returns true without rebuilding. Whether an unknown command is refused should be settled and documented. The extra tool bar buttons must go after the last view command already on the tool bar, or at the end if there is none, so views added later keep a stable order. The placeholder views disappear, so a view that no feature adds simply has no command.

Other changes follow. The diary installer shrinks to one AddView call with ID_VIEW_DIARY and IDR_DIARY_MENU. The analysis and form installers need the same treatment, and the analysis feature must now build the sports submenu itself. UpdateAllViews and SportsMenu are gone, so I still need to look for their callers and move them to the views' own repaint paths. The constructor creates the action group and drops the placeholder code.

A test should pin down the following. Adding two views shows the first and checks its command only. Switching makes the other command the checked one and shows that view's menus. Menus for an unknown command is empty. A view's extra tool bar commands land after the view commands. Triggering a sports menu item reaches the analysis view with the right sport id, and its checked state follows the view's state.